The split run's reporting interface requires every error to carry the main window's procedure location ("Form1.PushButton10_Click"). That ties the run, and the command-line front end that only prints the description, to the window. A run failure should carry only its description and step number. Each front end should decide how to present it, and the window should name its own procedure.

Today SplitReporter::reportError takes an ErrorReport, so SplitRun builds each report with its own Location() helper, which returns Form1Location("PushButton10_Click"). The split code therefore knows the window's procedure name, and the header pulls in ErrorReport.h. The command-line reporter ignores that location and prints only the description. The real owner of the location is Form1, so I'm giving the reporter a small struct that holds just a description and a line (the steps 116, 120, 132, 148, 158). Form1::reportError then builds the full ErrorReport with its own procedure name when it calls Dialogs::errorReport. I'm not passing the location in as a parameter, because that would still leak the window's naming into the run.

ErrorReport and Failure then move to a shared base area, and every include has to follow them. Form1Location moves next to the error trap. The fake front end in the tests now records the new struct, and the error-text test passes full location strings directly. Tests should pin down the step numbers the run reports, and the exact error-box text, which users photograph.